The match test harness can only run the engine in a window, because the user settings file it writes always says bFullScreen=No. We need tests that run full screen at the display's mode, while existing tests keep getting a window by default.

Today EngineTestFolder::writeUserSettings writes a fixed header for the user settings file, with bFullScreen=No under [PlimGraphics] and bTrackJoystick=No under [PlimInput], and then appends the caller's extra INI text. A test cannot ask for full screen. On the harness side, MatchHarness hard-codes saved.bFullScreenOption = 0, so the loader's saved settings would force a window anyway. I want one choice in MatchSettings that feeds both places, so the file and the save data never disagree.

I add a bool parameter, defaulting to false, after extra. Every current caller keeps bFullScreen=No and so keeps the same file. I pick Yes or No from that bool. I don't have callers put a second bFullScreen line into extra, because a duplicate key in the same section is ambiguous. MatchTest::startHarness passes the flag through. A test should check that the file says Yes only when asked, and that the saved option matches.